Own statuses are passed around as bare characters such as 'g', 'f', 'r', 's', 'w' and 'y'. Announcements take a row of positional booleans that are easy to swap by mistake. Callers should name statuses and announcement choices clearly, so that a misread flag or a stray letter cannot slip through.

Today `takeOverOwnStatus` and `announceQuietly` take a plain `char` code. `announceQuietly` also takes two booleans, `stamp` and `recompute`, and forwards them to `presence_.announceOwnStatus` with a hard-coded `true` for sending. At call sites such as `announceQuietly('r', "Out <shut down>", stampsAtStartAndEnd(), options_.stampChanges)` it is hard to tell which flag is which. `shutDown` and `logOff` each spell out the "in or busy" test as `'f' || 'g'`, in different orders. I replace the char with the `StatusCode` enum throughout. The two booleans become an `AnnounceOptions` struct with designated fields, and its `send` field defaults to true. I add an `isInOrBusy()` helper so both checks read the same.

I keep `announceQuietly` rather than calling `Presence` directly, because it is where start and end announcements swallow `UdpError`. The caller side has to follow: `OwnStatus::code`, the idle detector's `'s'` constant, the change-status page, `proxyAnnouncement`, and `reannounceStamps`, which now returns the options as a whole. The wire still carries a letter, so tests should pin each enum value to its old letter ('g', 'f', 'r', 's', 'w', 'y'). They should also check that `renewStamp` keeps the old `recompute` meaning.